The two index-walk benchmarks, BM_AccessorIndexWalk and BM_SqliteIndexWalk, each register the same six argument shapes, iteration count and manual timing by hand. The two lists can drift apart without anyone noticing, and then the comparison between the two sides stops being like for like. Both should always run exactly the same set of walk shapes.

Today each of the two registrations chains six Args calls, {0,0,0}, {0,1,0}, {1,0,0}, {0,0,1}, {0,1,1} and {1,0,1}, followed by Iterations(3) and UseManualTime(). The two blocks are currently identical, but nothing in the code keeps them that way. Editing a shape or the iteration count on one side and forgetting the other would quietly skew the accessor-versus-SQLite comparison. I want one place that defines the shapes and the run settings. Google Benchmark's Apply takes a function that configures a Benchmark*, which fits this exactly. I'll put a small function inside the anonymous namespace that loops over the six shape vectors, calls Args for each, then sets Iterations(3) and UseManualTime(). Both registrations then become a single Apply call.

I'll keep the shape order unchanged so the reported benchmark names and their order stay the same. A parameterised macro or a shared constant vector would also work, but Apply is the library's own mechanism for this. A quick check is to run with --benchmark_list_tests and confirm both benchmarks still list the same six argument sets.